When playback is turned around while playing, the engine seeks by the time of the picture on screen. Where a recording holds the same time twice (its clock set back by a picture's interval), a seek by time lands on the first picture of that time, not the one being shown. Reverse play from there then ends before the wrong picture. I want a direction change during play to resume from the exact picture on screen, found by its position, in both directions. That means a way to seek so that the next picture read is that picture itself, not only the one after it.

Today seek_after in this media file checks that the position lies inside the data and that there is a simple video index. It finds the key frame at or before the picture and decodes forward through searchPast until the picture of that packet comes out. Sound read after the packet is kept in ahead_ for read_frame. The matched picture itself is dropped, because the caller wants play to go on after it. If the picture is not found, the reader returns to the offset it had noted, and the default CMediaFile::seek_after seeks a millisecond past the time. Nothing offers a seek that lands on the picture, so a backward turn can only use seek by time. That time can name two pictures.

The "at" seek needs the same search as the "past" seek. The one difference is whether the found picture is kept. Rather than copy the key-frame walk, I will turn the body into seekPicture with a keep flag and make seek_after and seek_at thin wrappers. searchPast also takes the flag. When keep is set, the found frame goes to the front of ahead_, so it comes out before the sound queued behind it. This covers both places where a match happens. One is the ordinary video frame in the loop. The other is the end of the data, where order_.flush gives back the picture the decoder held. The fallback must differ too. For keep it is a plain seek(sec, usec), to the time and not a millisecond past it. A small byTime lambda picks between the two so every fallback path stays consistent. It still calls seek under mutex_, as the old fallback path already did through the default. It is still worth a look that the mutex allows that.

Elsewhere, CMediaFile needs a virtual seek_at whose default is a seek to the time. The KV2 file needs the same split; there the kept frame goes into reached_. The engine's Seek takes the shown picture and a past flag and dispatches to seek, seek_after or seek_at. replay then passes the picture for any direction turned while playing, and sets past only when turning forward.

A test should use a recording with a repeated timestamp and turn it backward while playing. It should check that the first picture read after the seek has the shown position, and that the sound behind it follows. It should also cover a picture whose packet is the last in the data, the flush path. Finally, a position outside the data should fall back to a seek at the exact time, not a millisecond later, and a failed search should still return -1.